Saving settings has no test showing what happens when the save fails partway, so a regression could go unnoticed. Today the only way to exercise such failures is to make a folder read-only, and that does not bind root. What is wanted is a check that a failed settings save leaves the existing settings file exactly as it was. The failure should also name the settings file and carry the system's reason. This matters because a half-written or lost settings file costs the user their configuration, and a vague error gives them nothing to act on.

The settings tests cover loading every key, parsing integers and direction flags, and saving every key in table order with CRLF line endings. Nothing drives SaveSettings into failure. The nearby atomic-write test used to do that by stripping write permission from the temporary directory, and it had to skip when geteuid() is 0. It also could only hit the open step. With a way to inject an error at a chosen step (Open, Write, Sync, Close, Rename) of the low-level file code, failures become deterministic and independent of privileges. So I can write a direct settings-level test instead of relying on permissions.

The test writes a known old settings file, "[Misc]\r\nWindow Size=640\r\n". It loads settings from that directory and then saves them back while a FileFault makes the Rename step fail with EXDEV. I pick Rename because it is the last step: the new bytes are fully written to a temporary file, and only the swap fails. That is the sharpest check that the old file survives untouched. Failing at an earlier step would prove less. The atomic-write tests already sweep every step; here I only need to show that SaveSettings goes through that path and passes its Status up without rewriting it.

The test asserts four things. The returned Status is false. failure().path equals the settings file's path in the directory (dir / kSettingsFileName), not the temporary file's. failure().reason equals std::strerror(EXDEV). Finally, readFile still returns the old text byte for byte. If SaveSettings swallowed the Status or rebuilt the failure with its own message, the path or reason checks would catch it. The FileFault is scoped to the test, so other tests are unaffected.

The test needs the cerrno and cstring headers for EXDEV and strerror, plus the fault-injection header. While I'm in the file I'll rewrap two over-long EXPECT_EQ lines; only the formatting changes, not the behaviour.